When the tool checks whether a new FRU image fits the device and the device reports that it is addressed in words, the tool has no matching message for that case. It should refuse such a device with its own clear error, not a generic one.

Today the error strings in this file cover a device that is too small (kDeviceTooSmall), among other failures. The size check in deviceHoldsImage is being reworked so that the Get FRU Inventory Area Info answer is parsed into three outcomes: a byte size, word access, or nothing sound. The unsound case still counts as too small, because a write cut off at the device's end would leave a new header over a broken record. A device addressed in words gets refused, and it needs its own message so the user knows why. Reporting it as "too small" would mislead, since its size may be large enough.

I am adding one constant, kWordAccess, next to kDeviceTooSmall, and I am keeping the same "Error!!!" prefix and sentence style as the other messages. The caller in the size-check code has to print it on the wordAccess answer. A test should feed parseSizeAnswer a word-access answer and check that deviceHoldsImage returns false and prints exactly this text. It should also check that an unsound answer still prints the too-small message.